Main-screen control names such as "Label5(4)" are scattered as raw strings across the game code. They say nothing about the control's role, and a typo compiles silently. The code should refer to these controls by meaningful names from one shared place.

In this file, rivalDevelopmentNews loops over every team except the player's. For each one it writes the rival's news into the main screen control "Label5(4)", waits kResultShowMs, and at the end clears that control. The same literal "Label5(4)" appears in the secretary helpers, in the driver opinion code, in the seat table and in the development handlers. Nothing ties all these uses to the test driver's speech bubble. Renaming or mistyping any one of them would fail silently at runtime.

I am moving every main-screen control name into a shared header of named constants and including it wherever the screen is touched. Here that means both setText calls use the test-driver speech constant. A search-and-replace per file would leave the raw names in place. Behaviour must not change: rival news still goes to the same control and is still cleared afterwards. A test should check that after the loop the test-driver speech text is empty and that each rival's news passes through that control.